An MDI frame's client area only makes room for its status bar when the frame itself is resized, maximized or restored. If a program hides or shows a bar, adds a toolbar or another bar to the frame, or destroys one, and the frame's size stays the same, the client keeps its old rectangle. It then either covers a bar or leaves a strip of workspace where a bar used to be. The client should always fill exactly the space that the frame's shown bars leave, on whichever side each bar stands. That should hold however and whenever the bars change.

The test AnMdiFramesClientLeavesItsStatusBarShowing opens an MDI frame with one status bar made through control_create, plus a status bar on an MDI child that must take no room. It then goes through four changes that all act on the frame itself: as made, a larger size, maximized, and restored. After each one it reads the client's and the bar's screen rectangles and checks that they do not intersect. It also checks that the client's bottom equals the bar's top, that the client spans the frame's client width, that the bar is taller than 10, and that the bar's middle pixel on screen is the 3D face colour and not the workspace. The test assumes one bar, on the bottom, always visible. So it says nothing about bars that change while the frame keeps its size, which is exactly the case that goes wrong.

The frame-bar layout is being reworked so that each bar made on a frame gets a COMCTL32 subclass, and the layout is redone whenever a bar is made, shown, hidden, moved or destroyed. Bars are now assigned to a side by which half of the frame their middle is in. Overlapping bars take their room only once, and the client is placed even when no bar is left. The test needs to pin all of that down, so I'm adding bar changes to the same table rather than writing a separate test. Each entry gets an optional std::function that changes the bars, which is why <functional> is needed. A `made` variable keeps the last bar created so a later step can destroy it.

The new steps are:
- hide the original bar, then show it again;
- make a toolbar with CCS_TOP, then destroy it;
- make a second status bar that sits on top of the first at the bottom;
- make a status bar with CCS_NORESIZE placed across the top of the frame at height 24.

A helper, frame_bar, creates these the way a program would with CreateWindowExW directly, not through control_create. That way the layout is triggered by the bar's own creation and sizing, not by the runtime's own control path. For a self-placing bar the helper sends TB_AUTOSIZE to a toolbar and WM_SIZE to anything else, so the bar places itself. For CCS_NORESIZE it gives the frame's client width and a fixed height.

The checks can no longer name one bar. I'll map the client's rectangle into frame coordinates and walk every child of the frame except the MDI client, skipping invisible ones. Each bar must not intersect the client and must be taller than 10. Each bar may also account for the client's edges: the top is met when it is 0 or equals some bar's bottom, and the bottom is met when it equals the frame's client bottom or some bar's top. Requiring both edges to be met catches a leftover strip on either side. That covers:
- a hidden bar, where the client must reach the frame's edge;
- the toolbar at the top;
- stacked bars, where the client meets the top of either bar and a double deduction would leave a gap.

The width check against the frame's client width stays. The pixel check on the original bar only makes sense while it is visible, so it is guarded by IsWindowVisible. It now takes the middle from the bar's client rectangle.

The edge cases I want covered are a bar hidden and re-shown without resizing, a toolbar created and destroyed, and two bars that overlap exactly. There is also a NORESIZE bar that sits at the top even though it is a status bar, so its side must come from its position and not its class. The child's own status bar still has to take no room, and the walk only looks at direct children of the frame, so it never reaches it. Bars made in later steps, other than the toolbar, are left in place, and the steps after them keep checking the layout with those bars still present.